The shared test helper library now lives under a new header and namespace, and the old "bench" name is going away. The SetupContext tests still include Bench.h and call bench::RegWriteString, so they stop compiling once the old header is gone. They should build against the current helpers without any change in what they check.

Right now this test file includes "Bench.h" and calls bench::RegWriteString. It uses it to plant ProgramFilesDir under the CurrentVersion key before it builds a SetupContext and compares installDir. The helper library is being renamed to Harness.h with a harness namespace, and the other test files are moving over too. Leaving this file on the old name would either break the build or force a compatibility shim to stay around. I'd rather not keep a shim or a namespace alias: a clean rename keeps one name across the suite.

The change here is mechanical. I swap the include and qualify the registry write with harness::. The case table, the SCOPED_TRACE and the assertion on installDir stay exactly as they are. I still need to check that harness::RegWriteString has the same signature and return meaning as before. The test itself pins the same behaviour as before: installDir follows the ProgramFilesDir setting in every case.